On X11 the app's tray animation keeps costing the X server a round trip on every frame, because Qt's backing store waits for the server to read each shared-memory image. Motion frames should cost no blocking reply. Anyone who sets the related Qt environment variable themselves must still have their setting honoured.

Right now main only adjusts the environment before constructing QApplication in one case: it sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM is unset and there is no DISPLAY or WAYLAND_DISPLAY. On X11, the xcb backing store then uses MIT-SHM, and it waits for the server to finish reading each frame's shared-memory image. That is a round trip per frame, and the tray's motion frames pay it continuously. Turning shared memory off through QT_XCB_NO_MITSHM means each frame is one write with no reply. The cost is that the settings window's pixels travel over the X socket, which is acceptable at that window's size.

The variable only has an effect if it is set before QApplication is constructed, so it belongs next to the existing platform check. Also, if the user has set QT_XCB_NO_MITSHM, to any value, I should leave it alone. The setting does nothing under Wayland or offscreen, so those paths need no special handling. A test should check that the variable becomes "1" when it is unset and that a preset value is kept.